Lua scripts using the engine object have no way to read the current frame number, clear the surface load queue, or check whether a surface is still loading. Scripts that need to synchronise with rendering or surface loading cannot do so. Please expose these operations to Lua.

The engine object passed into Lua only binds tag filtering, log filtering and event handler setup. A test already checks that wrong calls on these bindings produce a luabind overload error: for each call it defines a function `wrong(engine)`, runs it through `callFunctionNoArgs`, and expects an error to be collected in the log. I'm adding three methods, getFrameNumber, clearSurfaceLoadQueue and isLoadingSurface. I'll register them through the same luabind class definition so they behave like the existing bindings, rather than as free functions or plain table fields. That way calling them with dot syntax or extra arguments fails with the same overload error.

Two things need changing. The binding code gets the new methods, which probably just forward to the engine. The existing test gets extra cases: getFrameNumber called with a stray argument, clearSurfaceLoadQueue given nil, and isLoadingSurface. That last case is odd because it looks like a valid call. I still need to check what arguments its binding really takes so the case does produce an overload error, as the loop expects. Correct calls should also be tested elsewhere.